The exercise program's test sources have drifted from the project's formatting rules. Include lists are out of alphabetical order. Some statements wrap by hand at odd places, while others run past the column limit. Running the formatter over them produces a noisy diff. The wanted result is tests that match what the formatter produces, so later functional changes show up without layout noise. No test behaviour should change.

In this pupil-list test file, the fixture header exercise/tests/ExerciseFixture.h sits second in the include block, ahead of MW.h and PupilList.h. Sorted order puts it last. The ReadBinData call splits its MakeList arguments across two lines with a deep, irregular indent, although the whole call fits within the limit on one line. The expected byte string for the code-page-1252 check is one long line of adjacent literals. The formatter breaks it at each literal boundary and aligns the pieces under the opening parenthesis. Adjacent string literals concatenate, so the bytes stay identical: "Nom\nL\xE9", "a\n\x8C" and "il\x80\n". The split after the hex escapes is what stops \xE9 from swallowing the following "a". That split must survive.

I am applying the formatter's output rather than hand-editing, so the other exercise tests get the same treatment. Their include blocks are re-sorted, QTest::newRow chains are broken after the first string, and long QCOMPAREs are rewrapped. Moving includes could in theory expose a missing dependency, so each test still needs a build. Nothing new is tested. Each suite should pass exactly as before, with the same row names and compared values.